The orders preview shows only the file's text. When a manager leaves a substitute slot empty with a named substitute after it, that later player drops out of the orders and nothing says so. After Create Orders, Copy or E-mail writes the file, nothing says which folder it went to. In the preview's text area, the scroll bar's thumb hardly stands out from its groove. Preview should list these possible mistakes above the orders. After a write, a note should say where the file went and repeat the same warnings. Scroll bar thumbs should be plainly visible.

Today the preview dialog holds the file name and folder line, a plain text box with the orders, and its buttons. Choosing Create Orders ends with the "Orders Built" message. Copy and E-mail treat the mail program opening as their confirmation. None of these paths leaves a note of where the file was written. The orders builder drops a substitute who follows an empty slot, and nothing tells the manager. The scroll bars take the platform style, where the thumb can be close in colour to the groove.

I want the warnings worked out once, from what stands in the window, and used in two places: the preview's warnings and the written note. That way the two can never disagree, and the note's heading and bullets match the preview's label exactly. The note starts with "RDVvsCD.TXT written in" and the native-separator folder. When the orders folder is the relative ".", the note resolves it to the current directory so the path means something. When there are no warnings, the note is just that one line and the preview adds no warnings label.

For the scroll bars, a style sheet on the whole scroll area is the obvious route, but it would cascade into every widget inside the area. So I put the sheet on the vertical and horizontal bars themselves. The groove takes the window colour. The handle takes a colour chosen to reach a 3:1 contrast ratio against both window and base, falling back to the text colour. The same treatment goes on the changes summary and the manual browser.

In this test I want one case that exercises all three effects together. After loading last week's orders, I click Command2(14), which probably empties substitute 4's slot, so that substitute 5, Iwobi, is left out. The warnings label must read "Before you send them, check:" followed by a bullet and "substitute 5 (AS), Iwobi, is not in the orders: substitute 4 is empty". The preview text must still match the written bytes. After the write, the note must hold the folder line and then the same warning. For the thumb, I check that the bar is visible and at value 0. Then I grab it as an image and compare a pixel near the top, where the thumb sits, with one near the bottom, in the groove. The contrast ratio must be at least 3.0. I scale the y position by the image's height over the bar's height so high-DPI grabs still sample the right spots.

The copy-and-mail test, with nothing left out, should pin the note to the bare "written in" line. The season test elsewhere has to expect the written line ahead of its "not kept in the season" explanation.